When an extracted member's name matches an existing host file only by letter case (readme.txt against README.TXT), extraction should treat it as the same file. It should show the "already exists" prompt and honour the answer. If the answer is to overwrite, the host file's existing spelling should stay as it is. Today this case is probably not handled that way.

The overwrite tests already cover each answer to the file-exists prompt for exact-name collisions. On a case-insensitive host, readme.txt and README.TXT are one file, so the existence check should ask about it. The file should not be clobbered silently, and it should not end up next to a second, differently-cased copy. The exact cause still needs a look. It could be a case-sensitive name comparison, or it could be how the file is created on overwrite. Other parts of this work also move from byte counts to character counts in UTF-8 names, so name handling is already being reviewed.

The test builds a stored zip holding readme.txt, puts a README.TXT in c/out, and extracts with -g -e and -pc:\out\ twice, once answering n and once y. For each answer it checks three things. The prompt text "Member file readme.txt already exists." appears. README.TXT keeps its old contents on n and gets the new contents on y. The directory listing stays README.TXT, a.txt, b.txt, which proves no lowercase duplicate appeared and the name was not respelled.